Opening a table file goes wrong in three ways. A file of arbitrary binary bytes is read as if it were a table and becomes a header and rows of garbage; it should be refused with a clear "Invalid file format" error and leave the current table alone. A file with a multi-megabyte cell or header value opens far more slowly than it should, because every long line is copied several times. And cells holding control characters other than tab, CR or LF are written out as-is, which can spoil the saved or appended lines.

Today `readTableFile` converts the bytes with `core::fileText` and walks them with `LineCursor`. `next()` returns a fresh `QString` from `m_text.mid(...)` for every line. `valueOf` then takes another `mid` of it for header lines, and the row loop stores the copy from `next()`. For normal files this is harmless. With a 10 MB cell, though, every row line is copied once in `next()`, and header lines are copied twice, by `next()` and again by `valueOf`. Nothing checks first that the bytes are text at all. A binary file usually has enough LF bytes to fill the header steps and then a pile of rows, so it "opens" as nonsense.

For the binary case I put a gate at the very top of `readTableFile`. If the bytes do not look like text, the reader returns no table and error 321, "Invalid file format", before any line is read. The check itself goes in a shared helper in the text-conversion code, so this reader and the other 8-bit readers judge the same way. I still need to look at how that helper draws the line. The test I want builds 4 KB with every byte value and expects "Error321Opening%1:Invalid file format.", and the existing table must stay as it was.

For speed I change `LineCursor::next()` to return an optional `QStringView` sliced out of the text it already holds. It does not copy. Instead of holding a `QString` copy, a caller converts only what it keeps. `valueOf` takes a view and calls `toString()` on the part after the tab. The tab splitting for `B[4]` and `B[7]` uses `sliced` on the view. The second line appended to boxes 2 and 5 becomes `next().toString()`, and each row becomes `line->toString()` as it is stored. The `boxLine` lambda keeps its `contains("slope")` test on the view. The text is owned by `in` for the whole function, so the views stay valid as long as they are used. I keep the CR-before-LF trimming and the "last line without an end counts" rule exactly as they are. An empty line is still a zero-length view, not the end.

I do not switch to a streaming reader. The file is already in memory as one `QString`, and views are the smallest change that avoids the repeated copies. The display side also needs care, because laying out a 10 MB string in a grid cell is slow. That is handled where cells and boxes are shown, by cutting them to a fixed length with an ellipsis and making the boxes read-only. It is not this file's job, but the timing test covers both parts.

On the write side, `hasBreakOrTab` only catches tab, CR and LF. I widen it to any character below 0x20 and call it `hasControl`, so `cell()` flattens those through `core::oneLine` too. `dataLine` does the same with a plain loop: every control character except tab becomes a space, because tab is the cell separator there. It also stops calling `core::fileBytes` and calls an appending encoder instead. Probably the reason is that a line added to an existing file must follow the file's encoding as given by `utf8File`, and must not make its own per-line choice or add a file-start mark. I need to check that helper's contract.

Tests should pin down four things. The binary file is refused with 321. A 10 MB cell and 1 MB header values survive a save and an open whole: `grid().text` must equal the original, even though the display is cut. Opening and repainting stay within a CPU-time bound. A text of Latin-1 characters stays one byte per character in the file, while a text beyond Latin-1 makes the file UTF-8.